The scripted-session tests get their manual clocks by subclassing the context helper and overriding its real-time and idle clock getters. They also reach into the context's mouse responder with a dynamic cast to a forwarding responder to set its clock by hand. So the tests run on a test-only context type rather than the one the application creates by name, and they depend on how the mouse responder is built inside. The tests should drive the stock context helper, give it the manual clocks they control, and still say what time it is.

Today `Session` holds a `KsRef<ManualClockContext>`. That small subclass of `HcContextHelper` overrides `GetRealtimeClock` and `GetIdleClock` to return two `HcManualClock` members. Because the scene does not hand those clocks on by itself, `UseManualClocks` has to patch the responders afterwards. It casts the context's mouse responder to `MouseForwardingResponder` and gives it the idle clock, then sets the main view's mouse and keyboard responders onto the real-time clock. Wherever an API wants the base type, the tests wrap the context in `KsRef<HcContextHelper>(session.context)`, for example in `SetHcContext` and `SetContextHelper`.

This is fragile. The tests only work while the clock getters stay virtual and the context's mouse responder stays a `MouseForwardingResponder`. The object under test is also not the class the application makes through the registry. I want the session to build the real `HcContextHelper` with `MakeObject`, by name, and hand it the manual clocks before the scene is made. The context then uses those clocks for everything it owns, the mouse responder included. The test no longer needs to know what that responder's concrete class is.

I'll keep the two manual clocks as plain members of `Session`. `Make` passes them to the context through `context->UseClocks(realtime, idle)` before `scene.Make`, so the scene is built against them from the start. I could keep the subclass and just drop the cast, but then the test would still rest on virtual getters and would still not exercise the registered class. Setting the clocks on the context directly is the cleaner contract and probably what production code will want too.

The main view's responders are a different matter. Each view has its own, and new views appear when a presentation is built, as in `BuildWithAutoPan`. So `UseManualClocks` still puts the main view's mouse responder and keyboard responder on the real-time clock, and it still runs again after new views are made. Its comment should say it covers only the main view now. `At` moves both session clocks together, exactly as before.

The rest follows from the type change. `BuildWithAutoPan` binds to `HcContextHelper&` and reads the clocks from `session.realtime` and `session.idle`. That covers the idle tween's clock, the idle timeout, the idle transition lookup, and detaching the auto-pan from the real-time clock. The explicit `KsRef<HcContextHelper>(...)` wrappers go away because `session.context` already has that type. The include of `Responder/MouseForwardingResponder.h` is no longer needed. `UseClocks` has to exist on `HcContextHelper` and reach its own mouse responder. I still need to confirm that its getters return the manual clocks once they are set, and that nothing in the scene grabs a clock before `UseClocks` runs.

The existing tests should hold without changing their expectations. The auto-pan test should see the idle transition armed, with `GetUseIdleTransition` true and `GetIdleTransition` non-null, once the presentation's context is initialized from HcML. It should then see the pan advance on the manual real-time clock. The movie-tween test should keep following its markers through a playback controller that takes `session.context` directly. If mouse input during a session still resets the idle wait, that confirms the context's own responder picked up the idle clock without the test wiring it.